Every host entry point (field updates, material mixing, monitors, subcell weights) declares its own GPU kernel and launches it by naming both a kernel symbol and a matching device cell function. These pairs can drift apart between modules, and so can the hand-built launch shapes. I want each entry point to call one shared, typed launcher per kernel, so that the cell function, argument type and launch geometry are settled in one place instead of being repeated in every file.

Right now Update_E has a file-local VX_DECLARE_KERNEL for Update_E_GPU taking vx::UpdateERealArgs. Inside the update_e_host lambda it then calls VX_LAUNCH with vx::update_e_cell<float, 4>, even though the lambda receives vx::UpdateEArgs<float, 4>. The kernel name, the argument struct and the cell template all sit at the call site, and nothing ties them together except the programmer keeping them in sync. The Update_H files repeat this pattern, using update_h_cell<float,false> in voxstep and <cfloat,true> in voxstep4. The mixing, monitor and subcell files do the same.

My plan is to move every declaration into one shared "kernels.h". It would expose vx::kernel::Update_E_GPU(grid, args), with the cell instantiation fixed inside it and overloaded by argument type. That way the real and complex Update_H variants get picked by UpdateHArgs<float> versus UpdateHArgs<cfloat>. In this file the lambda's Grid is passed straight through, so launch geometry is unchanged here. For the files that build the grid by hand, they switch to make_grid, and I still need to check that it yields the same point and channel counts as the old Grid{points, NM*NC} forms. A test should run Update_E on both CPU and GPU and compare the result against the previous output.